In the About box, Tab moves focus onto the Cancel and Help buttons. Both sit below the visible client area, so focus vanishes and the user cannot see where it went. Alt+H can also trigger Help, which has no topic to open. A screen reader names the dialog only by its window title. Focus should stay on Ok, Help should do nothing, and the product and version should be announced first.

The constructor moves btnOk into view and leaves btnCancel and btnHelp from TfrmDialogAncestor below the client area. Cancel has to stay there so Escape still cancels. Both buttons still take Tab focus, though, so tabbing lands on controls nobody can see. I could hide Help or delete it, but the ancestor probably expects the buttons to exist. The least intrusive fix is to give both Qt::NoFocus and disable Help. A disabled button ignores its mnemonic, so Alt+H does nothing. Cancel stays enabled so Escape keeps working.

For the screen reader, I'll set the dialog's accessibleName from the lblProductName and lblVersion texts as "About %1, %2". This has to run after those labels exist and before FormCreate. The test should press Tab twice and check that focus is still on btnOk. It should press Alt+H and confirm the help handler never fires. It should also compare the accessible name against "About Tolmir, Version 1.0".